Dropping a node from the scene tree into a Lua script can write code into the middle of a multi-line string or long comment. Examples are a drop on a blank line inside a `[[ ... ]]` string, on the line that opens or closes one, or on the continuation of a string broken with `\` or `\z`. Adding a node property under a "properties" header that is really text inside a string has the same problem. The drop either corrupts the string's contents or produces code that isn't code. Such drops should insert nothing and tell the user why in the console. Drops on ordinary lines below the string should keep working.

Today `Code_DropNode` checks only `self_node_allowed` before it picks the text to write at `at.line`. `code_add_node_property` computes a `target` line and runs its insert through `code_edit_keeping_lua_valid`. Neither looks at whether the line lies inside a long string or comment. The validity check does not help, because a line typed into `[[ ... ]]` leaves the Lua perfectly valid, only wrong. `connect_event` has a related blind spot. It scans for a `function Cls:ready()` header by trimmed text, or for a matching method with `code_method_at`, so a header quoted inside a long string could be taken for real code.

I want one helper that both drop paths call, taking the line the drop writes on and the line before which it may add lines. In a Lua doc, both must start outside multi-line strings and comments, which I can ask `code_line_boundary_outside` for. If either does not, it logs "Nothing inserted: the drop line is inside a multi-line string or comment" at Info and returns false. Checking two boundaries matters. Checking the drop line alone misses the line that opens a string, like `local s = [[abc`, where the line starts in code but the next line starts inside the string. For a drop on a single line I pass `at.line` and `at.line + 1`. For the property I pass `drop_line` and `target`, after `target` is clamped to the line count. Non-Lua docs skip the check. In `connect_event` I add the same two-boundary test to both scans, so headers that are text inside a string are skipped.

Edge cases the test should cover: a blank line of a plain long string, a level-2 `[==[` string whose text contains `]]`, a long comment, a string continued with `\`, one skipped over with `\z`, a line inside the string that looks like `y = `, and the opening and closing lines. For each, the drop must return false, leave the buffer byte-for-byte unchanged and log the refusal. Another case puts a properties header inside a string and calls `code_add_node_property`.

I also want a positive case. A blank line below a closed string must still take `local player = self.node:get_node("../Player")`, so the check doesn't overreach.